The Listening card on the Mock Test tab still opens a "coming soon" placeholder, while Reading, Writing and Speaking open real test lists. Listening needs its own list of built-in papers, opened from that card the same way the others are, so all four skills are usable.

Today the Mock Test test that walks the four skill cards branches on the title. Writing, Reading and Speaking are expected to push a page with a matching list objectName. Anything else falls through to checking a comingSoonText label that reads "<title> tests are coming soon." The only skill that still lands there is Listening, because its entry in skills() builds a ComingSoonPage. Once that factory returns a listening list page, the fallback branch in the test no longer matches anything real, so I replace the whole if/else chain with a table.

The table is a per-index array of expected objectNames in card order: listening, reading, writing, speaking. The test compares the top page's objectName against it. It still asserts that the pushed page is visible, that depth is 2, and then closes the page by escape or mouse. That ordering assumption matters: if the cards' order ever changes, the lookup must follow. The new listening page therefore needs objectName "listeningTestListPage" set in its constructor. The coming-soon check disappears from this test.